In the image picker's crop model, the frame-resize path and the zoom path each repeat the same rescale-the-offset, clamp and notify steps. Keeping them as two copies risks them drifting apart. Both should share one step so the part of the photo under the frame stays put either way.

Today setFrameSize and setZoom each compute a ratio between the new and old value, multiply m_offsetX and m_offsetY by it, store the new value, call clampOffset and emit geometryChanged. The only real difference is which member gets updated. If one path later changes, for instance a different clamp or an extra signal, the other could silently fall out of step, and the crop would behave differently for a pinch than for a window resize.

I'll pull the tail into a private scaleOffset(qreal ratio) that scales the offset, clamps and emits, and declare it in the header next to clampOffset. Each setter computes its ratio from the old value, stores the new frame size or zoom first, then calls the helper. The order matters because clampOffset probably reads the current frame size and zoom to find the bounds. The early returns stay as they are: a non-positive or fuzzy-equal size, and an unchanged clamped zoom. A test should resize the frame and change the zoom and check that the offset scales by the ratio and stays clamped in both cases.